The LAN channel serves one TCP connection at a time. If anything else reaches the listening port first and stays connected, the phone's connection waits behind it and cannot bind until that other connection ends. The phone's link should not depend on who else connects. Every connection accepted while paired should be able to attempt the binding side by side, and only the one the phone proves over BLE should carry the session. The others should be closed. The peer address shown in the UI should come only from that proven connection, never from discovery beacons.

Today the core assumes a single live connection. `step_tcp_accept` takes at most one accepted connection per turn and records it in `tcp_conn_id`. It then calls `start_bind_server()` with no connection named. Close events for any other id are ignored. Frames from another id are dropped as stale, or held back in `next_conn_frame` by `take_in_frames_of` while the previous connection drains. Writes and `close_connection()` target "the" connection. This relies on the channel handing over connections strictly one after another, so a connection that sits on the port blocks the phone. Separately, `step_udp_discovery` writes `result.phone_address` into `peer_address`. That means the UI can show an address that came from a beacon, which any host can send from any source, rather than from the connection that bound.

The fix follows the connection id through every path instead of trying to guess which connection is the phone's. The channel serves connections side by side. Each accepted connection gets `start_bind_server(conn)`, so the engine issues a separate nonce per connection, and the phone's proof picks its connection by echoing that nonce. I drain `take_accepted` in a loop. Connections that arrive while the session is not ready are closed individually. `next_conn_frame` and `take_in_frames_of` go away, because frames now carry their own `conn` and the engine refuses any frame from a connection it does not bind (`binds_conn`). `work_waiting` just asks whether the channel has frames, and uses `tcp_bound()` for the writable check. `tcp_channel_open` becomes derived state: a new `sync_tcp_open` sets it from `bind_in_progress() || tcp_bound()` and clears `tcp_conn_id` when nothing is bound.

Writes split in two. Bind replies from `take_bind_frames` go to their own connection with `send_now`. If one of those sends fails, only that binding is dropped. Session frames go only to `bound_conn()` via `write_frames(*bound, …)`. With no bound connection, anything left in the engine's TCP queue is discarded. It belongs to a channel that ended and must not reach a connection that never proved the session. A write failure closes only the bound connection. On `TcpBound` I call `bind_connection(conn)`, which keeps the proven connection and closes the rest, and I take `peer_address` from that connection alone.

Closing needs care. A close with `conn == 0` is an accept failure: it only produces a notice when no channel is open. A close for a connection the engine does not bind is logged and skipped. Otherwise I still drain inbound first and use `held_close` if frames remain, so a final notification or file offer is not lost. The connection is dropped with `drop_tcp_connection`. If it was not the bound one and another binding is still in progress, that is only a console line. The UI keeps its ready state and no disconnect notice is pushed. On `TcpUnbound`, a non-zero `conn` closes one connection and zero closes them all. When the event does not concern the channel itself, it is only logged.

One ordering issue remains. A frame can arrive from a connection that was accepted after step 3 of the same turn. In `step_tcp_inbound`, if the engine does not yet know the frame's connection, I call `step_tcp_accept` first and check again, so the frame is not dropped as stale. Every place that clears the ready state also clears `peer_address`. Discovery still runs, and `set_bound_phone` now uses `bound_peer()`, but its result no longer reaches the UI.

Tests should pin down several things. At the engine level, with several bindings running, each reply is addressed to its own connection with a distinct nonce, and only the proven connection binds. Strangers' parked frames are released, and the phone's frame arriving over a stranger's connection is refused. If the bound connection drops while a new one is binding, exactly one unbind is reported. At the channel level, two connections are served together, each frame and write stays on its own connection, closes are reported once each, and a connection that comes and goes unseen is never reported.